When a run cannot start or its engine dies, the user learns too little. If the netlist cannot be written, Run does nothing and says nothing. If the engine cannot be launched, the message gives no cause. If the engine dies after giving some readings, nothing is said at all. A crash by signal shows up as a meaningless "exit code -1". Every one of these failures should be reported in plain words, with the real cause: the file error, how the engine ended (including the signal's name), and what it wrote to its error output. The command line also needs to know which kind of failure happened.

Today StartSimulation turns an empty run-file path into -1, calls BuildNetlist, and returns false whenever the result is not 1. Nothing is emitted on that path. So a netlist that could not be written looks the same as a circuit with nothing to simulate. LaunchEngine shows "Error in executing Engine.exe" with no cause. OnEngineEnded returns early in three cases: the document is no longer running, any result step has arrived since launch, or the status is 0. That means an engine that dies mid-run is never reported.

The status it gets is also poor. The runner emits WEXITSTATUS when the process exited and -1 otherwise, so a signal death loses its number. The runner also sends SIGKILL the moment the socket reaches end of file. Because of that, the status it reports can be its own kill rather than however the engine actually ended.

I want the runner to wait for the engine to exit on its own for a short grace period before killing it. Its raw wait status should then go out in the signal, and a static DescribeEnd should turn that status into words such as "exited with code 1" or "killed by signal 9, SIGKILL". I could decode the status in the document instead, but both the document and the command line need the wording, so it belongs with the runner. The runner also needs to remember the errno from a failed Start (socketpair, pipe2 or spawn), so that LaunchEngine can append a file error line for the engine path. The helper for that probably lives in WholeFile.h and needs a look.

In OnEngineEnded, the only silent case should be a clean exit, meaning WIFEXITED with code 0. That is both a finished analysis and an engine that stopped when asked. If no step came, I keep the engine's own stderr words as the reason, and fall back to "ended unexpectedly (...)" when it wrote nothing. If steps did come, I say the simulation stopped and why, and add the stderr text when there is any. On the netlist side, BuildNetlist has to accept an optional cause out-parameter and fill it only for write failures. A missing run folder gets its own cause string. An empty cause still means there is nothing to simulate, and that stays silent.

The command line must tell a netlist failure from an engine failure. For that I keep a public m_nRunFailure: it is reset to kRunOk at each start and set to kRunNetlistNotWritten or kRunEngineFailed at each failure point. The header's signal comment and parameter name have to change to nWaitStatus.

The tests should use fake engine scripts. One dies by SIGKILL after a single step, one dies at once, and one hangs. For a SIGKILL death, the emitted text should contain "(killed by signal 9, SIGKILL)." whether or not a step came first. m_nRunFailure should be kRunEngineFailed, the child should be reaped, and the document should remain in run mode. The mid-run case should also carry the script's stderr line.